The continuation lines of the two DownloaderError throws in the Watchdog code are not aligned with the opening parenthesis of the constructor call, so the file disagrees with the project's formatting style. The alignment should be fixed so the formatter check passes and diffs stay clean.

In Watchdog::raiseDeadline and in the Watchdog constructor's failure path, DownloaderError is built with three arguments split across two lines. The second line, holding the message string, sits a few columns short of the column just after the opening parenthesis. That is where the formatter probably wants continuation arguments to go. The mismatch most likely comes from an earlier rename that changed the length of the call's first line without re-indenting the rest. The thrown type, failure kind, error code and message text all stay the same. Only the leading whitespace changes.

I'll re-indent each message line so it lines up with the first argument, DownloadFailure::Deadline or DownloadFailure::Internal. I'll do it by hand rather than reformatting the whole file, which keeps the change to these two spots. Other throws elsewhere in the file may have the same misalignment, and running the formatter over the file will show that. There is no behaviour to test. A formatter check run in CI, if the project has one, is what confirms the fix.